Kinotra has no headless way to produce the demonstration clip, a ball thrown in front of a 1 m ruler. Users and tests need a known video on disk to calibrate and track against. Add a command, `kinotra --demo-clip OUT`, that writes this clip to the given file.

The header declares an enum of headless commands (Info, ExportFrame, ExportDatasheet, and Error for a malformed line) plus one Run function for each of the first three. A new command needs an enumerator DemoClip, placed before Error to match the others, and a declaration RunDemoClip(args, out, err). Unlike RunInfo and RunExportFrame, it takes no TOptions, because it writes a clip and reads no video. Elsewhere the command table gets "--demo-clip" with one argument, RunHeadless gets a case that dispatches to it, and the usage text gets a line for it. Those belong to the command-line source, not this header.

I expect the implementation to draw the clip from the editing layer's demo-clip code and write it through the FFmpeg recorder, which removes a partial file when it fails. Tests should check that a missing OUT argument becomes an Error, that the written file opens and reports sensible info, and that a write failure returns non-zero and leaves a message on err.